The program has no way to plan monthly spending or income per category, or to see how a month's actual income and spending compare with that plan. It also has no way to record recurring entries such as rent, salary or loan repayments so they are reminded or booked automatically when due. Users want items for budgets, recurring entries and budget execution in the navigation groups.

This test file is data-driven. Each row gives a group page's index, its caption, its sub-group captions, and the full ordered list of item captions that the group bar should show. The main window builds those items from pageDefs(). I am adding three items there. "预算执行" goes at the end of the statistics group, after "年度收支统计". "预算" and "周期记账" go at the end of the "基础资料" sub-group, after "从备份恢复". None of the three has an action name. They open sub-pages through itemSubPages() instead of a legacy action. Each caption maps to a sub-page of the same name, so a click shows that page.

The expected lists in this test must follow the new order exactly. Otherwise the item comparison fails. "预算执行" goes last in the statistics row. "预算" and "周期记账" go after "专题" in the basics row, because that row's list follows the sub-page list in pageDefs(), where they come after "专题". The sub-group captions stay the same, since the new items join existing groups. Other tests probably need a look too, such as the popup-menu test that gains "设为周期记账".